The replay scripts that drive the calculation program cannot reach the "Dati del calcolo" dialog, where the project's data are entered. A script has no way to fill those fields or to check what they hold. That leaves untested the way the data reach the saved file, are cleared by New, and put the room into the window title. Two things are wanted. First, a script line `info FIELD "TEXT"` that fills one field of that dialog the way a person would and confirms it. Second, `info dump` that prints the data as they stand, one line each.

The player today maps each act of a script to what a user would do: open, save, report, new, clicks and keys in the main window, and the About dialog. The calculation's data now live in the file object, read through Info() and changed through SetInfo(). Their dialog is reached through the program's Data(). No act touches either of them. The parser needs a field argument checked against the known project-info fields, and two verbs, "info dump" and "info". The player then has to carry them out.

For `info`, I could call program_.File().SetInfo directly with an edited copy. That would skip the dialog entirely: the shortcut, the focus, the field names and the OK button would all go untested, and those are what break in practice. So SetInfo in the player follows the user's path. It presses Ctrl+I and fetches the dialog with DialogIfMade(), failing if the dialog is missing or not visible. It waits for the dialog to become active and finds the field by object name. It gives the field mouse focus, presses Ctrl+A, types the text, and clicks the Ok button of the dialog's button box. For an empty text I press Delete instead of typing nothing, so the selection is really removed.

The field name in a script is lower case and the widget's name is capitalised. I derive the widget name by upper-casing the first letter, except for "note", which maps to "Note". This probably depends on the dialog's widget names following that pattern, and that needs a look. If no widget matches, the player reports that the dialog has no such field. Tabs would move focus instead of being typed, so they are refused in every field. New lines are refused too, except in the note, which presumably is a multi-line editor. That error message names what the field takes no: "tab" for the note, "tab or new line" for the others. `info dump` prints each line that document::InfoLines makes of the file's Info().

A replay test should check several things. It should set a field, save, reopen, and show the value through `info dump`. It should check that New clears the data. Finally, it should check that an unknown field or a stray tab fails on the right line.